The archive fuzz harness writes every input to a scratch file under /tmp, named after the process ID, and deletes it afterwards. That means real disk traffic on every iteration, which slows fuzzing, and a leftover file if the process dies mid-input. The harness should keep each input in memory while still handing the verify, list and export commands and the replay a path they can open like an ordinary file.

Right now LLVMFuzzerTestOneInput fopens scratchFile() with "wb", fwrites the input, and closes it. It then runs verify, list and export against that path, replays it, and calls std::remove at the end. The path is "/tmp/fuzz_cvarchive." plus getpid(). So each iteration creates, writes and unlinks a real file, and any crash or trap before the remove leaves it on disk. I still want the consumers to open by path, so I'll keep one anonymous file from memfd_create, held in a function-local static, and make scratchFile() return "/proc/self/fd/<fd>". Opening that path gives a fresh descriptor with its own offset, so readers behave as they would with a disk file.

Per input I need ftruncate to zero and then pwrite at offset 0, so a shorter input never keeps the tail of an earlier one. When size is zero I skip the write. If memfd_create failed and the fd is negative, if ftruncate fails, or if pwrite comes back short, I return 0 early. The std::remove goes away, because the memfd lasts for the whole process. A quick check should confirm that truncation works: feed a long input, then a short one, and the commands should only see the short bytes.